Finishing a PDF touches far more memory than the output needs. For a full plot, the compressed drawing goes through a temporary buffer sized to the compressor's worst-case bound, roughly as large as the uncompressed drawing. That buffer is zero-filled and then copied into the document, so megabytes of fresh pages are committed that never hold real output. Finishing should produce the same valid PDF, with a correct /Length for each stream, while touching only the memory the compressed bytes actually need. Very large drawings must still come back whole.

Today `Finish` builds the document in a growing `pdf` string. For each compressed stream, the `stream` lambda calls `Deflate`, which sizes a fresh `packed` string to `compressBound` of the input. `resize` zero-fills it. `compress2` then runs at `Z_BEST_SPEED` and the string is shrunk to the real size. Only then does the lambda write `<< /Length N ...`, and `pdf += body` copies the compressed bytes a second time. The bound is about the size of the input, so a large drawing costs a zeroed buffer as big as itself, plus a copy, plus whatever reallocations `pdf` goes through as it grows. That is the waste.

I want the compressor to write straight into `pdf`. A one-shot call can't do that without a bound-sized destination, so I'll use zlib's streaming interface. A new `AppendDeflated` takes a `string_view`, runs `deflateInit` at the same `Z_BEST_SPEED`, and loops `deflate` through a 64 KiB stack buffer. After each call it appends the bytes produced. Only the compressed bytes ever land in the document. To stop `pdf` from reallocating while it grows, I'll reserve `compressBound(content_.size())` plus 64 KiB up front. Reserving does not commit pages that are never written, so the unused tail costs nothing real.

The catch is the stream dictionary. It carries `/Length`, which I only know after compressing. I could compress into a side buffer first, but that brings back exactly the allocation I'm removing. Instead I'll remember `at = pdf.size()`, compress in place, build the header in a small string, and `pdf.insert(at, head)`. That shifts the compressed bytes by a few dozen bytes within reserved capacity. It is a memmove, not a fresh allocation. `begin` records the object's offset before `stream` runs, and the insert happens after that point, so the xref offsets stay correct. The uncompressed path uses the same shape, writing data and then inserting the header, so both branches stay alike.

Edge cases in the loop. zlib counts input in `uInt`, so I'll feed input in pieces of at most `1u << 30`, refilling only when `avail_in` hits zero. `Z_FINISH` is passed only once `left == 0`, so the stream is finalised only after all input has been handed over. `Z_BUF_ERROR` means no progress was possible this call and is not fatal, so I'll tolerate it along with `Z_OK`. Any other status ends the stream with `deflateEnd` and returns false. The loop runs until `Z_STREAM_END`, which also covers empty input, where the first call already finishes. `deflateEnd` is called on both the success and failure paths.

Other things to check. The `stream` lambda now takes `std::string_view`, so its callers probably need a look to make sure they pass something convertible. I'll add `<algorithm>`, `<array>` and `<string_view>` to the includes. The old `Deflate` goes away, and any other caller of it would need a look.

The test has to force more than one trip through the 64 KiB buffer, or it proves nothing new. I'll draw 40000 pseudo-random `LineTo` calls on a 1280×960 surface and check four things. First, object 4's `/Length` matches the distance from `stream\n` to `\nendstream`, which pins the inserted header against the real compressed size. Second, that length exceeds 64 KiB. Third, the decompressed drawing contains exactly 40000 ` l\n` operators. Fourth, the drawing ends with the last line's coordinates followed by `S`, so no tail is lost at the final flush.